Several tests switch the current locale to a comma decimal separator and then reset it by hand with a second call at the end. If an assertion aborts the test, or someone forgets the reset, the comma locale stays in place for every test that follows. The expression fixture's TearDown also has to reset the locale defensively. Locale changes in tests should always be undone when the test leaves scope, however it exits.

Right now each locale-sensitive test calls SetCurrentLocale(comma), checks or computes something, then calls SetCurrentLocale(TLocale{}). Between those two calls sit gtest EXPECT-style assertions, while the DUV test resets the locale before its ASSERT_TRUE. Were an ASSERT-style one to fire there, the reset would never run and the comma separator would carry into later tests. The expression fixture works around this by resetting the locale in TearDown. I want a scope guard, TLocaleGuard, that installs a locale on construction and probably restores the previous one on destruction. That beats trying/catching or adding resets to every fixture, because it ties the restore to scope and makes TearDown's reset unneeded, so TearDown keeps only SetStringTables(PreviousTables).

In ReadsNumbersWithEitherSeparator the second half depends on the default locale: "1,5" must fail with EC_INVALIDNAME. So I wrap the comma part in its own block so the guard is gone before that check. The scatter, column and DUV tests can hold the guard until the function ends. The guard type itself still needs adding in the locale code. The tests should pin down that comma parsing and formatting work while the guard is alive and that the default locale comes back afterward.